There is no way to try a transfer without changing the destination. A user wants to run the pump over every row to find out which rows it would reject and how many it would write, and have the destination left untouched. The rejected rows should also be passed to the caller so they can be reported.

Today DataPumpTask carries only the settings for a real run. The pump commits every InsertCommitSize rows and commits again at the end, so every run leaves its rows in the destination. Failed rows go only to the exception file and to OnError. I am adding a DryRun flag. When it is set, the run still converts and writes each row inside one transaction, and that transaction is rolled back at the end instead of committed. I prefer this to skipping the writes, because a rehearsal that never writes cannot catch rows the destination itself refuses. Because of that, InsertCommitSize has to be ignored while DryRun is on, since a partial commit would defeat the rehearsal. The comment on RowsComplete should then say that, after a dry run, it holds the rows the run would have kept.

I am also adding a raw RejectedRowSink pointer that is told about every failed row. The wizard owns the sink through a shared_ptr, and clsTask copies both settings into the task, so the pointer is probably only valid for as long as the wizard lives. Tests should check three things. After a dry run the destination is unchanged. RowsComplete and RowsInError match the counts of a real run. The sink receives the source column names and each rejected row together with its number and reason.